Window shapes placed or sized by events at extreme coordinates misbehave. The frame bounds can reach about two billion pixels either way, and at that size the gradient, triangle, ellipse and frame drawing overflow 32-bit integers. The shapes then land in the wrong place. A gradient that wide also tries to draw billions of strips, and the game stalls. Such shapes should draw what a correctly computed shape would show on screen: correct colours, centres and edges, clipped to the renderer's range. Drawing should take no longer than for an ordinary shape.

Today every shape routine works in int32_t. `Truncated` clamps the rect edges to ±2.0e9, which still leaves plenty of room for overflow in the arithmetic that follows. `DrawGradient` takes `std::abs(x2 - x1)` and adds `x1 + i * s`. `DrawTriangle` and the ellipse case average with `(x1 + x2) / 2` and halve `x2 - x1`. `DrawFrame` builds `left + cw` and then multiplies each edge by the scale `s`. With edges near ±2e9 each of these can exceed the int range. That is undefined behaviour, and in practice it wraps, so shapes flip or jump. The gradient has a second problem. It loops over `span / s` strips, which for an event-sized rect is billions of `DrawShapeBox` calls.

I could tighten `Truncated` to a smaller range, but that does not really fix it. Multiplying by `s` can still overflow. Clamping the rect also changes the visible result: a gradient's strip colours depend on the true span, and a frame's tile offset depends on the true width. So I do the geometry in 64 bits and clamp only at the point where a value is handed to the renderer, which takes `int`. A small helper clamps an int64 to the int32 limits for screen coordinates. A midpoint helper adds in 64 bits before halving; the result always fits in int32. The ellipse radii are half a 64-bit difference, clamped the same way.

For the gradient I keep the formula start − i × (start − end) ÷ strips, with i, span and strips now int64. I draw only the strips whose index could touch the screen, using the renderer's width or height along the gradient axis. The first index is `-origin / s - 1` and the end index is `(screen - origin) / s + 1`, both clamped to [0, strips]. The extra strip on each side covers the rounding toward zero of negative quotients. If the origin is at least a strip past the far edge of the screen, both bounds clamp to zero and the loop does nothing. The closing box in the end colour is still drawn from the clamped `origin + strips * s`. The colour cast back to int32 is fine, because the result lies between the start and end channel values.

In `DrawFrame` the `Box` fields become int64. The sums with `cw`/`ch` and the products with `s` are then exact, and a lambda clamps `s * edge` for both the stretched and the tiled calls. `offsetX`/`offsetY` are computed in 64 bits and narrowed afterwards. The value is a remainder modulo 2·cw, halved, so it fits.

Clamping to the int range only moves the problem into the renderer, which now receives boxes billions of pixels wide. Its line direction, its box-thickness test and its ellipse segment count all subtract or double ints. Those need 64-bit differences too. Tiling across such a box should lay out only the tiles that fall inside the shown area, in double precision, since a float cannot step tile by tile that far from zero. The timed picture effects have a similar subtraction of two event-set values, and that also needs care.

Tests should cover several cases. A horizontal and a vertical gradient spanning −2e9 to 2e9 at scale 1 should finish quickly. They should issue only a screen's worth of strips, with colours matching the full-span formula at the visible indices. A gradient whose origin lies beyond the screen should draw only the end-colour box. An ellipse and a triangle with extreme corners should get centres near zero and radii near 2e9, not wrapped values. A frame at the extreme bounds with scale greater than 1 should pass coordinates clamped to INT32_MIN and INT32_MAX, with the tile offsets unchanged from the ordinary calculation.